Selecting ALL (and rechecking a Previous selection) is slow on large drawings. Every entity's record is read more than once, and the end of a sequence is looked up even for entities that cannot start one. The selection should give exactly the same entities as today: each POLYLINE or INSERT head once, never its vertices, attributes or SEQEND, and nothing in paper space. It should just cost one pass per entity.

Today isSelectable checks db.valid, then asks db.type to reject VERTEX, ATTRIB and SEQEND. After that it walks the group list with a GroupReader until it meets group 67 and treats an entity as selectable unless 67 is 1. selectableEntities calls it for every entity and then steps to db.next(sequenceEnd(db, id)) for every id, heads or not. So each entity is looked up for its type, its list is read, and sequenceEnd probably does its own type check or scan on top. A selection touches every entity in the drawing, so this overhead scales with drawing size. I want a single walk of the list that gives both answers. The first group, when its code is 0, carries the type: it rules out members and marks POLYLINE and INSERT as heads. The walk stops at group 67 as before. The stepping loop then calls sequenceEnd only for heads, and everything else just moves to db.next(id).

isSelectable keeps its meaning, with db.valid still checked first. An INSERT with no attributes still counts as a head, so sequenceEnd has to handle that case as it does now. A stray VERTEX or SEQEND that is not under any head must still be refused. A test should build a line, a 2D polyline, an INSERT with an ATTRIB and SEQEND, a paper-space and a model-space POINT, a stray VERTEX, and a plain INSERT followed by a stray SEQEND. ALL must return exactly the heads and the model POINT in order, and leave the attribute moved with its insert and the paper POINT in place. Previous must filter out the stray vertex, the paper POINT, a polyline vertex and a SEQEND.